When another program keeps the service table's write lock longer than the engine's busy wait, which can happen on an overloaded machine, the sample service should not end. Today such a lock can probably cost the service its run, and the stamp and counts it was about to write are lost. The service should keep running through the wait and write the delayed stamp and processed count once the table is free. A test against a real installation tree should show this.

The sample service writes its record directly: it calls Edit on the table, sets fields such as STOPFLAG, PID, the start date and time, the stamp and the transaction fields, and then calls Post. Nothing there handles a table that stays busy. If another connection holds the write lock past the engine's busy wait, which the test's comment gives as 15 seconds, the Post probably fails and the failure probably ends the service or its work loop. The fix belongs in the service. Its writes go through a small wrapper that repeats a busy write about a second later, notes the first retry once on stderr, and gives up only when the service is asked to close. A longer busy timeout would only move the limit, because another program can hold the lock for any length of time.

The test I am adding reproduces this with the real service record. It launches the service and waits for IDLE. Through sqlite3 it opens JOBCTRL.ADT and takes BEGIN IMMEDIATE. It drops a work file and sleeps 20 seconds, which is past the busy wait while a stamp falls due every second. This needs the sqlite3 header here and probably the library in the test target's link.

While the lock is held, the test checks that the process is still running and that TRANTOTAL still reads "0", and it captures ACTIVETIME. After COMMIT it waits for ACTIVETIME to change and for TRANTOTAL to reach "1", then checks again that the process is alive. This means the file taken during the lock is counted later rather than dropped, and the stamp starts renewing again.